ClientDataSet's open() and close() each carry their own copy of the code that wipes the loaded rows, the change log, the edit backup, the cursor position and the state. Each copy can drift from the other when one is edited. I want a single shared reset path, with no change in behaviour.

Right now open() emits aboutToReset and then clears rows_ and log_, resets backup_ to an empty PackedRow, sets current_ to -1 and state_ to State::Inactive. After that it bumps generation_ and runs the query. close() returns early if state_ is already Inactive. Otherwise it emits aboutToReset, repeats the same five assignments, calls resetFields() and emits resetDone. If someone adds a new piece of per-load state later, they would have to remember to clear it in both places.

I'll move those five assignments into a private helper, discardRows(), declared in the header next to resetFields(). open() and close() will both call it. I'm leaving out the signal emission, resetFields() and the generation_ bump on purpose, because open() and close() order those differently. Tests should check that after close() and after reopening, rowCount is zero, the cursor is -1, the state is Inactive before the query, and the pending change log is empty.